The Sound page of the options dialog looks complete but does nothing. Picking a button number does not show that button's sound file or hint. Test does not play anything. Browse, Ok and Save All do nothing, and the "local sounds" checkbox has no effect on the chat window's sound buttons.

Users should be able to use this page to:
- choose a button number and see its file and hint,
- audition the file,
- pick a different .wav,
- apply the file and hint to that button,
- save every button's sound to the sounds INI file, with a clear message if the file cannot be written,
- switch how local sounds play.

Today `buildSoundPage` lays out the controls but only connects `Edit1`'s `textChanged` to `Edit1Change`. That slot holds nothing but a comment saying the sound table fills the filename and hint fields here. `SndTest` is a plain `QPushButton`, so it cannot play anything. `btnBrowse`, `btnSoundsOK`, `btnSave` and `chkLocalSounds` are not connected to anything. The dialog also has no link to the chat window's sound buttons, to where the sound files and INI file live, or to an audio output. That missing link is the root cause: there is nothing for the page to read or write.

I'll give the dialog one entry point, `attachSounds`. It takes the chat window's `TSoundGroup`, a `SoundPlaces` and a `SoundOutput`. `TOptions` is built before the chat window, so the sound objects have to be passed in afterwards rather than through the constructor. The program setup will call it right after creating the chat window. Until that call, `soundButtons_` and `soundPlaces_` stay null. `Edit1Change`, Ok and Save All must return early in that state, because `Edit1Change` already runs from `Button3Click` and from text changes during setup. Attaching also sets `openDialogFolder_` to the sounds folder, so the file chooser opens there. It then calls `Edit1Change` once, so the fields show button 1's sound (or whatever `sndNr` holds) straight away.

`SndTest` becomes a `TSoundButton` with `spPlayNoReturn` and plays through the given output. That reuses the same playing code as the chat buttons instead of adding a second player. The header's member type changes to match.

Here is how the page will behave:
- **Selecting a number:** `Edit1Change` reads the button at `sndNr`'s position and shows only the file-name part of its sound file, plus its tool tip. It points the test button at the sounds folder plus that name, so Test plays what the fields describe.
- **Browse:** opens a `QFileDialog` for existing .wav files. If the user cancels or selects nothing, nothing changes. Otherwise it fills the name field and points the test button at the chosen path.
- **Ok:** writes the sounds folder plus the typed name, and the hint, into the selected chat button.
- **Save All:** collects `SoundButtonCount` entries into a `SoundTable` and calls `writeSoundTable` on `iniFileToWrite()`. If that fails, it shows a warning naming the file in native separators. The text is plain, so a path is never read as markup.
- **Local sounds checkbox:** switches every chat button between `spPlayReturn` and `spEndSoundPlay`.

I'm also adding `isNetSoundsChecked` and `isLocalSoundsChecked` so other code can ask for the two checkbox states without reaching into the dialog.

Besides the header declarations, the program setup needs to construct the places and the output and call `attachSounds`. The chat window needs to expose its sound group. Whether the `soundTableReloadRequested` signal it connects to `TfrmChat::LoadSoundTable` is declared and emitted elsewhere still needs a look.

A test should drive the dialog with a fake `SoundOutput` and pin down the following:
- Before attaching, changing the number or clicking Ok or Save All changes nothing and does not crash.
- After attaching, selecting a number fills the name and hint from that button.
- Ok stores the sounds-folder path and hint on the right button.
- Test plays the expected file.
- Save All writes one entry per button.
- An unwritable INI path produces the warning rather than silence.
- Toggling local sounds changes every button's play option.